A mistyped serial port such as `--port COM9` is refused only when the program reads or writes without a window. Started with the window, the same bad port gets through. Any port the program cannot name should be refused in every mode, with the usual usage exit code and the "无法识别的串口" message. Lower-case names like `com7` should still be accepted.

Today the refusal lives in HiddenWindow. It exposes `portRefusal()`, and `runWithoutWindow` reports that refusal and returns `usageExitCode` before anything is read or sent. That check only runs on the windowless path, so a GUI launch with a bad `--port` never meets it. Adding a matching check to the window path would duplicate the rule. Instead I move it into command-line parsing: `combinationError` already refuses bad option combinations before a display is needed, and `isPortName` can answer there. The port then reaches `Action::Refused` like any other wrong option. It still happens before the file is touched, so the "refused before the file" case keeps holding.

With the check in the parser, `portRefusal()` and the early return in `runWithoutWindow` become dead code, so I drop them. The `portRefusal_` member and whatever fills it probably go too, which still needs a look.

The tests should pin several cases. `COM9` alone must be refused. `COM9` with the window must give `usageExitCode` and the message. `USB` must still be refused. `com7` must parse as a valid Read.